Deleting a property whose setter is overloaded leaves the class half-cleaned. When a property's write accessor names a procedure with several overloads, each declared and implemented in the class, deleting the property should remove every overload's declaration and routine. Its getter should go too, unless another property still reads it, in which case the getter stays. The class's method list and the spans of what remains should match the text afterwards. Today stray overloads survive, leaving dead code that still names the deleted property's accessor.

Right now DeleteMethod takes out one routine. It checks method->Proc() once with an if, calls DeleteProc on it, then calls DeleteMember. A setter like SetX with an Integer overload and a string overload has two routines in the implementation, and the link finds only one of them, so the other is left behind. There is a second structural problem. DeleteProperty and DeleteMember call the public DeleteMethod and DeleteProperty, and each of those opens its own TTransaction. The work of one edit is therefore split across nested transactions. I'll move the bodies into private RemoveMember, RemoveMethod and RemoveProperty, which run inside the caller's transaction, and keep the public Delete* calls as thin wrappers that open one transaction each. DeleteMember's text handling becomes RemoveMemberText, with the field flag passed in so RemoveMethod can call it directly.

In RemoveMethod the single if becomes a loop. While the link still resolves, I delete that routine's lines, and the link then finds the next routine of the same name. The check that deletes the class's named comment when this was its only method still runs on each pass. The property side has to remove every declared overload that shares the accessor name, not just the linked one. The rule that keeps an accessor used by another property must still hold. I still need to check how the truncated RemoveProperty walks the class for this. UsesAccessor should compare against the link's kept name instead of Name(). Probably Name() is unreliable once the instance has gone mid-delete, so KeptName has to become public on the link.

The test runs two cases: X alone, and X plus a Y that reads GetX. In both cases, no SetX and no "property X" may remain. GetX's declaration and routine must survive exactly when Y exists, Methods().size() must be 1 or 0 to match, and the spans must be fresh.